The memcpy line in Build that copies raw bytes into b->features runs past the project's column limit, and it is out of line with the formatter's output elsewhere. Reformat it to the standard layout, keeping behaviour identical, so formatting checks pass and diffs stay clean.

In Build, after the features, bits and mask buffers are sized from t, there is a single-line guarded copy. It checks that b->features and raw are both non-empty, then copies min(raw.size(), t.featBufSize) bytes. The line is too long for the column limit the formatter enforces. Other files in the project seem to be getting the same treatment: long one-line loops and calls wrapped, and trailing comment alignment normalised. So this is probably one reformatting pass across the codebase.

The fix is to move the memcpy onto its own indented line under the if. I keep the braceless form so the loops that follow keep their style, and I change no logic. The guard, the byte count and the bits and mask filling loops stay exactly as they are. No new test is needed. Existing tests that check the built features should still pass, and a clean formatter check is the real confirmation.